In the Tervash01 simulated camera setup, the FPGA output-size register constants are named kOutputWidth and kOutputHeight. Their names do not say that they are FPGA registers, so they are easy to confuse with sensor-side size registers. Nearby sensor code is being renamed for clarity at the same time. The constants should say which block they belong to, and behaviour must not change.

The anonymous namespace defines kSampleWidth, kTriggerCount, kOutputWidth and kOutputHeight, collects them with other addresses in kFpgaRegisters, and passes the width and height to setFpgaFrameSize in MakeTervash01. All of these are FPGA addresses, but only the array's name says so. The QXGA sensor's constants are being renamed to describe register roles, for example kRowStart, kColumnSize and kResetControl. A bare "output width" next to those reads as if it could be a sensor register. I rename the two constants to kFpgaOutputWidth and kFpgaOutputHeight. That matches the Fpga wording already used in kFpgaRegisters and in the setter names.

The values 0x8200 and 0x8400 stay the same, and so does their position in kFpgaRegisters. I leave kSampleWidth and kTriggerCount alone. Both are used through setters, but only setSampleDepthFpgaRegister's name already states the FPGA context. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still probably want a quick search for the old names. No new test is needed. The existing Tervash01 simulation tests should still see the same frame size and register set.